The pile solver's per-iteration work, meaning the soil update, curve forces and iterative refinement of the band solve, costs more time than it should. It should run faster while giving bit-for-bit the same deflections, pressures and error values as it does today.

Today RefineTotalSolution owns the whole refinement. It returns early unless the solver is Band with a 2n-dimension factor. Then, for each of RefinementSteps(), it forms the extended-precision residual b − K·x from the element pieces and solves for the correction itself. Because the loop is sealed inside, the caller cannot fuse the correction solve with its own streaming. I am narrowing it to RefinementResidual(b, x), which computes r into m_vResidual and takes x as const. The caller then runs each step, solving with the same factors and adding the correction as values stream out. That keeps the arithmetic identical and avoids an extra pass. The Band and dimension guard has to move to every caller. CalcCurveForces goes away too: its work probably folds into the per-node pass, which needs checking.

A test should confirm that results match the old code exactly for several refinement-step counts, for non-band solvers, and for zero steps.